Users want a `--plot FILE` option that draws the plan, or what a run built, as an SVG picture. That picture has to come into being the same careful way the label and chapter files do: written under a temporary name, cleaned up on a stop, and replacing the target only when everything succeeds.

WriteMarkerFiles walks each MarkerFile. It checks MayReplace, sweeps dead temporaries and creates a temporary under the file's StopSlot. Then it picks the text with a two-way choice: kChapters gets ChaptersText(plan) and everything else gets LabelTrackText(plan). That was fine while labels and chapters were the only slots there. Once the command-line reader queues a kPlot entry alongside them, this choice would write a label track into the SVG. The picture's content doesn't come from the Plan alone; it probably comes from the built programme's envelope and loudness. So rather than pass more state in here, I let the caller fill the MarkerFile's own text field, and any slot other than kChapters or kLabels writes that field as-is.

The write path stays shared, so the plot keeps the same temporary, stop-handling and leftover-sweep behaviour. Labels must now be matched explicitly, not as the fallback. The caller still needs checking, to make sure it sets the field before this runs. A test should pin that --plot writes exactly the prepared SVG while --labels and --chapters output stays the same.